Replacing a range of text in an accessible text field through assistive technology currently happens as two separate edits, a deletion followed by an insertion. Fields that reformat their text on every edit, such as a phone-number field, mangle the intermediate state. The replacement should land as a single edit, the way a paste over a selection does.

Today replaceText just calls deleteText over the range and then insertText at startOffset. Each call is its own edit, and a field that rewrites its text on each change probably reacts after the deletion. It reformats what is left, so the offsets the insertion relies on may no longer match, and the user sees something different from a plain paste. Chaining the existing helpers more carefully would still produce two edits. So I build the final string myself: the text before startOffset, the new text, then the text after endOffset. I set it once and emit textEdited once.

I still go through acceptsEdits and return early when it refuses. I reject bad ranges: a negative start, an end before the start, or an end past the current length. When maximumLength is not negative, I truncate to it. I clamp cursorPosition to the end of the inserted text, capped at the new length, which needs std::min. Tests should check that a reformatting field gets exactly one textEdited with the final string, and that truncation, cursor placement and invalid ranges behave as above.